The error and notice boxes show their message as rich text. When a message quotes a line from a pattern file or names a path that contains something like markup, the box interprets it instead of showing it. For example, `<b>x</b>` turns bold and an `<img>` tag is treated as an image. Both boxes should show every message exactly as written, and a test should pin this down.

Today the error box calls QMessageBox::critical, and the info box QtInfoBox::Show calls QMessageBox::information. Both leave the text format on its default. That default guesses whether the string looks like rich text, so a message quoting `'<b>no</b><img src='x'>'` from a bad line, or a path like `/r/<b>x</b>.rna`, gets rendered as HTML. Escaping the message first would also work, but the simplest fix is to build the QMessageBox directly, call setTextFormat(Qt::PlainText), and exec it. The title, icon, Ok button and parent stay as they were. The same needs doing in both places.

In this test file I want to exercise the real boxes, not the recording ErrorBox the other tests swap in. The boxes are modal, so a QTimer polls QApplication::activeModalWidget every 10 ms. It records the box's textFormat and text, then accepts it. I call ReportError with a ProgramError whose message holds markup, and QtInfoBox().Show with a markup path. The test expects both to report plain format and the text unchanged. The error text should gain a trailing period, the way ReportError already ends the "Cannot open file" message.